The generated exercise database has no branch, body or unit tables. The expense area now creates earlier years' unpaid commitments that are carried with a unit (branch, body and unit, e.g. "010101") and are dated in their own year. Nothing in the core data describes those units, so a report that resolves the unit's name or groups by branch and body, such as the unpaid-commitments frame, finds nothing to join to. The core data should include the executive and legislative branches, their bodies and the units under them, coded consistently with what the commitments reference.

Today fillCore writes the client row, the entities, the funds (FUNDO 1..kFunds, with their synthetic CNPJ and code) and then the parameter rows such as PARAMSTN. It writes no TABPODER, TABORGAO or TABUNIDADE. The expense area is gaining earlier-year commitments that keep ANO_RESTO and a carried unit. That unit is built from the commitment number as a six-digit code: branch `1 + n % 2`, body `1 + n % 4`, unit `n % 9 + 1`, each zero-padded to two digits. So the codes that can appear cover branches 01–02, bodies 01–04 and units 01–09. The core area has to produce every combination that can occur, or some commitments will reference a unit that does not exist.

I'll add the three tables right after the funds. Two branches, "01" PODER EXECUTIVO and "02" PODER LEGISLATIVO. Under each, four bodies and nine units per body. For each unit, CODLO is the concatenation of the branch, body and unit strings, which matches the format earlierUnit produces. The expense code could instead look the codes up in the generated rows, but that would tie it to table order. The expense side already derives links from row numbers without extra random draws, so generating the full fixed grid here is simpler and keeps the random sequence of the core area unchanged. No draw is consumed, so later areas' output should stay as it was. Names are descriptive text that embeds the body, unit and branch name, so they are unique and readable in reports.

Edge cases to check: the padding must be two digits with '0', or CODLO would not match. I also want to confirm the column names (PODER, ORGAO, UNIDADE, CODLO, NOME) agree with what the quadro 4 resolution reads; its test fixture inserts TABUNIDADE with exactly those columns. The header comment should mention branches and bodies. A test should pin down that every carried unit in the earlier-year commitments resolves to a TABUNIDADE row, and that the table counts are 2, 8 and 72.